The import-check tests each repeat the same steps: fetch a prepared import's warning texts in one language, then count how many exactly match an expected sentence. This happens in English and again in Japanese. The duplication makes the tests noisy and easy to get subtly wrong. The wanted outcome is that each test states in one plain line that a given warning is said exactly once in each language.

Today the ShownChoiceCheck test builds a vector by calling ImportWarningTexts on prepared.file and prepared.plan with Language::kEnglish. It then runs std::count for the expected sentence and checks that the count is 1. It does the same again for Language::kJapanese. The StackingOrderCheck test spells out the same four steps word for word. Each new check would copy them again, and the real point of the test gets lost in the plumbing.

I'll put a shared helper in the common test-support header that these tests already include. It takes the PreparedImport, a Language and the exact text, and returns the count. That header then needs to include the warning-texts and painting-import headers. I'm returning a count instead of a bool so the tests still pin "exactly once": a duplicated warning must fail, and so must a missing one. Both checks stay exact string matches in both languages, so behaviour is unchanged. I'll also reflow a few over-wrapped signatures while I'm there.